An HTTP request through the transport can hang indefinitely today. The only timeout counts from the last bytes moved, so a server that sends a byte every so often keeps the transfer alive forever, and the caller's completion callback never runs. Callers need two limits: one for how long a transfer may sit idle, and one for how long it may take in total no matter how much trickles through. A transfer that overruns either should fail as timed out, just as an idle stall does now.

Today `QtHttpTransport::send` takes a single `timeoutMs` and uses it for one single-shot `idle` QTimer parented to the reply. The timer restarts on every `uploadProgress` and every `readyRead`. When it fires, `fail(timedOut())` aborts the reply. Because each trickled byte triggers `readyRead` and restarts the timer, a server sending slowly enough never lets it expire. The interface comment even says timeouts count from the last bytes moved, so this behaviour was designed, not a slip. What is missing is a bound on total time.

I could reinterpret the single value as a total deadline. That would break the idle semantics callers rely on, and one number can't express "stalled for a short while" and "running too long overall" at once. So I'll split the parameter into `idleMs` and `deadlineMs`, both on the `HttpTransport` interface and in the Qt override, and update the interface comment to match. In the Qt code, a second single-shot timer parented to the reply starts once with `deadlineMs`, is never restarted by progress signals, and on timeout calls the same `fail(timedOut())`. `fail` only records the first failure, so if both timers fire, or the deadline fires after a size failure, the first error still wins. The abort goes through the existing path. Parenting the timer to the reply means it dies with the reply.

Every caller of `send` and every fake transport in the tests needs its signature updated and a deadline value chosen; that still needs a look across the project. For the test, I'm adding a trickle mode to the loopback server that writes headers and then drips the body one byte per 100 ms. It should show a trickling transfer failing as timed out once the deadline passes, even though its idle limit is never reached.